The graph's axis arithmetic has thin test coverage at its edges. The minimum visible X span is checked for only two axis types. The minute step, value step and first-value helpers are checked at a few points but not on both sides of each threshold. A refactor could shift a bound by one, or mix up one axis type's minimum span, without any test failing. I want tests that pin today's behaviour exactly at each boundary for every axis type and every table row, so any change in where labels fall shows up at once.

The current view test sets XAxisType to atDaysWeek, then to atNumber, asks SetVisLeftRect for a one-unit X range starting at 10, and expects XMax of 13 and 15. That shows the minimum span depends on the axis type, but only for two of the types. atUndefined, atMinutes, atHours and atDaysMonth are untested. From the earlier assertion in the same test, a 90-minute span, I know minutes have a much larger floor than days. I want each type tied to its own value: 5 for number and undefined, 90 for minutes, and 3 for hours and both day types. One table of type and span pairs in a loop does this better than six copies of the same three lines. Streaming the type into the failure message shows which row broke.

The step helpers are built from threshold tables, so they are easy to get wrong by one. A full day of 1440 minutes over n pixels, with labels one pixel wide, means n labels fit. That makes each row read as a label count mapped to a step. I list the count on each side of every change: 2 gives 1440, 3 gives 720, and so on through 1200 giving 2 and 1201 giving 1. Both sides of every bound are covered, so an off-by-one in either direction fails. I name n in the message.

ValueStep works the same way. I spread the full 300000 span over n pixels with a label height of 1. The steps alternate between halving and dividing by five: 300000, 150000, 30000, 15000, 3000. The transitions are at 2/3, 10/11, 20/21 and 100/101. I also check the first and last row, n of 1 and 101, so the top and the next step down are covered.

For FirstValue with a step of 15, I test the signs separately because the rounding is not symmetric. 14 gives 15 and 15 gives 30, so an exact multiple moves up to the next one. -14 gives -15 and -15 gives -30. Zero gives -15, so zero goes downward like the negatives. These are the values the code returns today, and the test records them as they are. If someone later treats zero or an exact multiple differently, this test will fail and make them decide deliberately.

Nothing in the production code needs to change for this. The test file needs std::pair, and structured bindings in the range loops, which the existing style appears to allow. I will check that TAxisType prints usefully through the gtest stream, probably as an integer, which is enough to identify the row.